Two gaps in stock tracking. First, when a new goods file arrives but tovars.dbf cannot be deleted, the old file stays in service. A sale made before that attempt can then no longer be taken back, so a repeated message moves the stock a second time. Reversal should keep working for as long as the same file is in service. Second, a goods record whose name is all zero bytes reads as "not found" to the register, which refuses the sale. Its stock must not move either.

Reversal is deliberately limited to the goods file that made the sale. The existing test already shows it refused after a real exchange. I suspect the store marks the file as changed as soon as an exchange is attempted, not only when a replacement actually takes place. If so, a failed unlink of tovars.dbf leaves the same file open but makes ReverseStock treat the sale as belonging to another file. The fix should mark a new file only once the candidate has really replaced the old one. Allowing reversal across files is the wrong direction, since it would undo the "only in the same goods file" rule.

For the zero-name case, the lookup probably moves stock whenever it finds a matching record, even when the name it returns starts with a zero byte. The register reads that empty name as "not found" and refuses the sale, so the stock movement should depend on the same condition the register sees. I prefer to settle this at the point of lookup rather than by rejecting the record when the file loads. The record still exists, and the fixture only flags it as damaged goods.

The tests need to pin down several things. A sale of 4 takes Res from 10.000 to 6.000. After one denied unlink of /tovars.dbf, ExchangeGoods fails, the goods file is still open, and Res is unchanged. ReverseStock on that sale then succeeds and restores 10.000. For the other case, a record with 30 zero bytes in its name field comes back with an empty name, and Res stays at 10.000.